The batch output snapshot copies a field's used temperature cells with its own row-by-row loop. The CSV field writer does the same flattening on its own. Both should share one definition of "the used cells in row-major order", so the two cannot drift apart.

Today SnapshotOf reserves (NY + 1) × (NX + 1) doubles. It then walks rows 0 through NY and appends the first NX + 1 entries of each Temp row. The field CSV code has an overload of FieldCsvTextInto taking a FieldState that builds the same vector before formatting it. So the notion of which cells are used lives in two places. I want it in one function in the field CSV module that returns that vector, documented as what SetTemp puts back. The FieldState overload of FieldCsvTextInto then has no reason to stay: FieldCsvText can pass the flattened values to the pointer-based overload itself. Callers of the removed overload elsewhere still need a look.

I am not keeping a separate snapshot-specific copier. That would recreate the same duplication this change is meant to remove. The snapshot then needs the field_csv include.

A test should pin down the shape and order of the values: exactly (NY + 1) × (NX + 1) of them, row-major. It should also check that cells past column NX are never picked up. Finally, it should check that the snapshot's temp matches what FieldCsvText writes for the same state.